Real fields with long exponents are being rejected. An eight-column field can hold something like "3-370590" or "1E-99999", which is an underflow and should read as 0, the same as a short negative exponent does. Today any exponent above 100000 is refused as "exponent out of range". Overflow stays an error. When a float field is too big for single precision, though, such as "1E39", the record reader says the field "is not a number", which misleads the user. It should say the field is too large for single precision.

In canonicalRealField the exponent digits are added up one by one. As soon as the total passes 100000 it throws invalid_argument("exponent out of range"). That means "1-999999" is rejected before the sign is applied, so a huge negative exponent fails instead of reading as zero. Later, fromCanonical already treats a range failure as zero when the text holds "e-", and otherwise throws "number out of range". The early cap blocks that path from ever being reached.

My plan is to saturate the exponent instead of throwing. I keep accumulating only while the exponent is below 100000, but I still check every character for digits. A value held at or above 100000 is far beyond any float or double range, so fromCanonical still sends negatives to 0 and positives to the overflow error. I'm not switching to a wider integer type, because any fixed width could still overflow on enough digits, and saturation avoids that. A zero mantissa with a huge positive exponent ("0+540448") should probably still come out as 0. I need to confirm from_chars returns zero for it rather than a range error.

For the message, LineReader::floatsAt catches every invalid_argument and reports "is not a number". I'll pull the "number out of range" text into a named constant, have fromCanonical throw it, and compare e.what() against it in the handler so it can say "is too large for single precision: " instead. Other record readers, such as a double-reading path, probably want the same wording, and I still need to check them. Tests should cover long-exponent underflow to 0 for float and double, overflow still throwing, and the exact error text for "    1E39".